When a modal window such as the recognition window is open, clicks, keys and close requests on the other windows are swallowed silently. Nothing points the user to the window that is waiting, and it can end up behind the window it was opened from. Screen readers also report the blocked windows as enabled. I want a window opened from another window to stay above it. Clicking, typing into or trying to close a blocked window should bring the modal window forward, unless the user has hidden it with the hotkey. Blocked windows should be reported as disabled to accessibility tools.

Today WindowManager keeps a per-window integer in m_blockCount. openModal increments the count for every other adopted window, and the exit path decrements it and erases the entry at zero. The eventFilter checks isBlocked on the target's top-level window and ignores user input there. That is all it does. The input vanishes, the modal window is not raised, and the modal window has no relation to the window that opened it, so the window manager is free to stack it underneath. Accessibility tools query the widget's default interface, which knows nothing about our blocking, so they report the window as enabled.

To bring the blocker forward I need to know which modal window blocks a given window. A count cannot say that. I'm replacing m_blockCount with m_blockers, a map from blocked window to a vector of QPointer modal windows with the latest last, so that nested modal openings raise the innermost one. On exit I remove this opening's entry and any null pointers, and drop the map entry when the vector is empty. isBlocked becomes "the vector is non-empty". onWindowDestroyed erases the entry as before. In the filter, only MouseButtonPress, MouseButtonDblClick, KeyPress and Close trigger bringBlockerForward. Raising on wheel, move or drag events would be jumpy. The modal window is raised and activated only if it is visible. The user may have hidden it with the hotkey, and it must stay hidden until the hotkey shows it again.

For stacking, Qt and window managers only keep dialogs above their transient parent. So when openModeless receives an owner, I change the created window's type to Qt::Dialog while keeping its other flags, and force native handles on both windows with winId. Then I set the transient parent on its windowHandle to the owner's top-level window. This has to happen before show, and the window is not shown until after it is adopted, so doing it right after adopt works. openModal simply forwards the owner. The owner argument defaults to nullptr so existing callers keep working. openSettingsWindow and openRecognitionWindow gain an opener, and RecognitionWindow passes itself when opening settings. Other callers still need a look to see whether they should pass an owner.

For accessibility I could subclass every window class, but a factory is less intrusive. QAccessible tries the factory with each class name in the hierarchy. Our windows are plain widgets without their own accessible interfaces, so by the time the name "QWidget" reaches the factory nothing more specific has matched. There I return a QAccessibleWidget with the Window role whose state() sets disabled while WindowManager reports the widget blocked. I install the factory in the WindowManager constructor. Non-window widgets return nullptr and fall through to Qt's defaults.

Edge cases: a modal window destroyed from inside its own nested loop, which QPointer handles. The blocked window itself being destroyed, handled by onWindowDestroyed. An owner passed as a child widget, which is why I use owner->window(). Close events sent to child widgets still pass through as before.

The test opens Main and runs a modal window with Main as owner. It checks that the modal window's transientParent is Main's handle, and that Main's accessible state is disabled during the opening and enabled afterwards. It then activates Main and delivers a click, a key and a close request in turn, expecting each one to make the modal window active. After hiding the modal window, the same three inputs must leave it hidden and Main still visible.